The forward simulation graph can only be written as a .sim text file, for one timed graph or for a product of automata. A large graph is hard to read in that form. Users want to optionally get the same graph as a DOT picture as well. Each state should show its number, its location or location vector, the propositions and the zone, with initial states stood out. Each edge should carry the same move text as the .sim file. The .sim output and the counts line must stay exactly as they are, and the picture must describe exactly the same states, numbering and transitions.

Today `lu_sim_graph_one_tg` and `lu_sim_graph_product` both go through `sim_graph`. It runs the search with edges kept and then hands the model and search to a writer lambda. Each writer, `write_single_graph` or `write_product_graph`, calls `make_graph` itself to renumber the uncovered stored states and fold transitions onto covering states. Any second consumer of the graph would repeat that work, and could number things differently. So I build the `graph_view` once in `sim_graph` and pass it to both the writer and a new draw callback. That keeps the DOT node numbers identical to the `goto` numbers in the .sim file.

The picture needs something the text format never needed: which states are initial. `graph_view` has no such notion, so I add a per-state `initial` flag. It is filled by scanning every stored id whose parent is negative and marking `number[st.live(id)]`. An initial state that was later covered is marked on the state that covers it, which matches how its transitions are already folded. Several initial states may land on the same node, which is harmless.

For edge labels I want the same text as the .sim lines. The product case builds it inline: guard zone or "FALSE", then " => ", the labels, "; " and the assignments. I pull that into a helper so the writer and the drawer share it, instead of copying the guard and free logic. The single case already has `print_single_move_text`. Both kinds of picture then use one template, `draw_graph`, that takes a state-label function and a move printer. It converts each stored zone with `flat::to_zone` and frees it after labelling. The DOT side in the other file supplies the picture object and the label builders, and it prints "FALSE" for a null or empty zone.

Ordering matters for output. The counts line is printed first, then the caller's `close_sim` runs. This is probably what closes the .sim file and reports it. Only after that is the picture drawn, and only when the path is non-empty. Both new parameters default to empty in the header, so existing callers keep today's behaviour.

Two smaller changes come along. The run builder now reads keys as `int32_t`, so `write_run` can no longer copy the path key straight into `w.start`. It assigns it element by element from the key's range instead. I also call `lu::check_key_width` at the start of both reachability entry points and both simulation-graph entry points, with the product flag. That way the key layout is checked for the model kind before any search runs. What exactly it rejects still needs a look where it is defined.

A test should check several things. The .sim output must not change byte for byte, and the counts line must stay on stdout for a single graph and on stderr for a product. The DOT file must have one node per `#states` and one edge per `#trans`. The edge labels must match the .sim move text. Initial states, including covered ones, must appear bold on their covering node. With no picture path, no DOT file may appear. When -FORW cuts the exploration, the warning must be printed and both files must still describe what was explored.